Two gaps in the failure-path tests need fixing. First, the unwritable-target test skips every case when it runs as root and cannot drop the override capability, yet only the read-only-folder case depends on that. The other blocked kinds should still run under root. Second, the one-byte-short test only checks per-entry outputs. A merged output that cannot be fully written should also fail with the failure status and leave no partial file behind. The parameterized format cases should also be reported under readable names instead of numeric indices.

Today `UnwritableTarget` calls `testsupport::PermissionBitsPrefix(asUser)`, and whenever that returns false it skips the whole case. The skip message explains why: as root, and without a way for setpriv to drop CAP_DAC_OVERRIDE, no folder is read-only. That reason applies only to `Blocked::ReadOnlyFolder`. The other values of `c.blocked` probably block the target some other way, one that root cannot bypass, so skipping them loses coverage for no reason. I will tie the skip to both conditions: the prefix is unavailable and the case is `ReadOnlyFolder`. I still need to check that the other blocked kinds work correctly when `asUser` is left empty.

`OneByteShort` runs the CLI once with `-o out` and measures the single file it produces. It removes that file, then reruns under `testsupport::FileSizeLimit` set to one byte less than that size. It expects exit code 1, the source printed with `kFailure`, and an empty output folder. Merging goes through a different write path, so a truncated merged file is never exercised. I will not copy the test. Instead I will loop over two invocation styles: `-o out`, and `--merge out/m.<format>`. Each iteration builds its own argument string and measures its own target, then applies the limit. Both styles leave exactly one file in `out`, so the size measurement works unchanged. Each iteration also removes its target and expects the folder to be empty afterwards, so the merge pass starts from a clean directory.

For a single source, I assume the merge failure is reported the same way: the source path, a tab, `kFailure`. That needs checking against how merge reports errors. If merge attributes the failure to the whole run rather than to the entry, the expected output line will need adjusting. I will stream `how` into each expectation so a failure shows which mode broke. `ExpectNoLibraryChatter` moves inside the loop. `ExpectSourcesUntouched` stays once at the end.

Finally, I will add a name generator to `INSTANTIATE_TEST_SUITE_P` that returns the format string. All eleven formats are valid test-name identifiers, so test output will read as "wav" or "m4a" rather than as an index.